The dropped-connection test in tst_NenhumArquivoEscrito relies on a fixed half-second sleep and then accepts exit code 1 or 4. That makes it timing-dependent and vague. It should cut the connection only once the end moment's statement is actually in progress on the server, and then demand exactly one outcome: a partial result the program knows to be partial.

Today conexaoQueCaiNaoEscreveArquivo waits for the shop state to reach "3" and then sleeps 500 ms. It hopes that by then the program has sent the statement that sets P.fimcontigencianfce and is blocked on the held row. Only then does it drop the network, either by closing both ends or by letting the deadline cut. The sleep is only a guess. If the drop comes too early, the program fails in a different way. So the test tolerates exit code 1 alongside 4 and pins nothing down.

I'm replacing the sleep with sdt::EsperarInstrucaoEmCurso on loja.Banco(), polling for the "SET P.fimcontigencianfce" statement, and failing with QVERIFY if it never appears. A longer sleep would just move the race. Asking the server what is in flight removes it. The other suites that slept 500 ms while waiting on the defaults row get the same treatment. Once the timing is deterministic, the assertion can be strict. The terminals have committed and the end moment's statement never got its commit, so the exit code must be 4, which is partial and known to be so. The trace-file checks that follow stay as they are.